The HEIF decoding code and the test helper that builds HEIF files are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit, and others are wrapped in ways the formatter would not choose. As a result, running the formatter over these files leaves unrelated noise in the working tree, and any format check fails. I want both files to match the formatter's output exactly, with no change in how HEIF files are decoded or built.

In `DecodeHeif`, several statements do not match what the formatter produces. The call to `heif_context_read_from_memory_without_copy` is assigned to `read` with a break straight after the `=`. The ternary inside `Refused` that chooses between `ReadFailure::TooLarge` and `ReadFailure::Damaged` starts on the condition's line, with the `:` branch aligned under the `?`. The `heif_decode_image` call is wrapped one argument group per line. The one-line `if` that maps `heif_error_Memory_allocation_error` to `ReadFailure::OutOfMemory` after decoding is longer than the column limit. The cause is plain drift from the formatting rules, probably from hand-wrapping. Nothing about the logic is wrong.

My plan is to let the formatter decide every break rather than re-wrap by hand. Most call arguments will then continue after the opening parenthesis. The ternary will move onto its own continuation lines. The long post-decode `if` will put its `return` on the next line. Hand-tuning would only drift again the next time someone runs the tool.

Every condition, error code and return value has to stay exactly as it is. That covers the early `Refused(ReadFailure::OutOfMemory)` when the allocation fails, and `heif_suberror_Security_limit_exceeded` still meaning `TooLarge`. It also covers the RGBA-or-RGB chroma choice based on `alpha`, and `decoding.get()` still being passed as the options. The test helper's `heif_writer` lambda, which appends written bytes into the output vector, gets the same treatment: it is re-indented under a broken brace initializer, and its `return` is joined onto one line with its logic untouched. No new test is needed, because behaviour does not change. The existing HEIF tests should pass unchanged, and a clean formatter run over both files is what confirms the work is complete.